If a picture save is killed partway through, its hidden temporary file stays in the user pictures folder for good. These leftovers pile up over time. Later saves should clear out the old ones. A temporary file that a save may still be writing right now must be left alone.

SavePicture works out the target path, recreates the parent folder if it has gone missing, encodes the canvas and writes it out. The hidden ".UP…BMP.xxxxxx" temporary file is probably renamed onto the target at the end. A save killed before that rename leaves the temp file behind. Nothing ever removes it, so the folder slowly collects junk. The natural place to clean up is the save itself, right after create_directories, in the same folder that gets written. I won't delete every match blindly, because another save could be writing its temp file at that moment. An age limit of one hour is simple, and no real save runs that long. Errors from iterating the folder and from each entry are swallowed, so the cleanup can never make a save fail.

The test plants two temp files named in that pattern. One is backdated two hours and the other is fresh. After a save, the old one must be gone, and the fresh one must still exist. It is then removed so that SavedFiles sees only the new picture.